When a user exports the turnover checklist as a PDF and no viewer on the machine can open it, nothing happens: the file is written to a temporary place the user never finds, and the export looks broken. Instead, a failed opening should not be silent. The view should say that no PDF viewer could open the export and give the saved file's path, in a form the user can select and copy.

Today TurnoverView::exportPDF sets an error on the view model only when writing fails. On success it calls UrlOpener::openFrom and ignores what that returns, so if no viewer opens, the user gets no feedback and no path. The view already has an error caption fed by m_vm->setError, so the simplest fix is to reuse it. When openFrom returns false, I set the error to "No PDF viewer could open the export. It is saved at " followed by the file's local path, passed through QDir::toNativeSeparators so Windows users see backslashes. A separate dialog would be another UI element to build and test for a rare case. The caption also needs to be selectable by mouse so the path can be copied. I still need to check whether its text interaction flags already allow that, and set them if not. The header comment on exportPDF should mention the new behaviour.

The test uses the fake opener with opens set to false. It points TMPDIR at the fixture's directory around the click and restores it afterwards, because the file presumably lands in the temp location. It then checks four things: the opener was asked exactly once, the file exists, the caption is visible with exactly that text and path, and the caption allows selection by mouse. On Unix the native separators match the local path, so the test compares the path directly.